Uploading a chunk through the resumable upload endpoint is slower than it needs to be. Right now the thread serving a PATCH request reads from the socket, hashes the data, and writes it to disk strictly one after another. While it waits on the disk, the socket sits idle, and the reverse is also true. For large uploads this caps throughput at roughly the slower of network and disk, plus the other's cost. I want receiving the next part of the body to overlap with hashing and storing the previous part. Results must not change: the same bytes end up on disk, the same checksums come out, the same length checks and error handling apply.

Today `UploadStore::patch` collects the request body into a 1 MiB `buffer`. Inside the `read` callback it first checks that `end + buffer.size() + size` does not go past `upload->length`. It then feeds the incoming piece into the SHA-1 context, and into the SHA-256 context when there is one, and appends the piece to the buffer. Once the buffer holds at least `kBuffer` bytes, the `flush` lambda calls `writeAll` at offset `end`, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, moves `end` forward and clears the buffer. An I/O failure sets `ioError`, and the callback returns `!ioError` so reading stops. All of this runs on the request thread, so a slow `pwrite` or a burst of hashing holds up the socket.

The natural fix is double buffering. One buffer fills on the request thread while the other is hashed and written on a second thread. I want this wrapped in a small class local to the file instead of spreading a future and two vectors across `patch`. The class takes the fd, the start offset and both digest contexts. It offers `add` (append a piece, hand off when full, return false once a write has failed), `finish` (hand off the remainder and wait), and `received` (the offset just past every byte accepted so far). `patch` then shrinks to a length check against `received()` plus `add`, and after `read` returns it calls `finish` and takes `end` from `received()`.

I move hashing onto the worker along with the write, because that is where much of the CPU time goes. This works because the digests are updated block by block in the same order the data arrived. Before each handoff `hand()` waits on the previous future, so at most one block is in flight, the two vectors never alias, and `EVP_DigestUpdate` is never called on one context from two threads at once. The bytes fed to the hashes are exactly the bytes received, so the final checksums match what the old code produced. I considered a persistent worker with a queue, but one `std::async` per megabyte is simpler, and thread start-up is small next to the I/O it runs. If `std::async` throws `std::system_error` because no thread can be created, I fall back to storing the block on the calling thread so the upload still goes through.

Some edge cases need care. `received()` has to count bytes that are buffered but not yet handed off, or else the too-long check would let extra data in. It returns `m_at` (already advanced past every handed-off block) plus `m_filling.size()`. In `hand()`, `m_filling` is swapped and cleared only after `wait()`, so the data being written is never touched by the reader. When a write on the worker fails, `m_ok` turns false once `wait()` collects the result, so the `add` that hands off the next block returns false and reading stops, and `finish` reports the failure, so `ioError` gets set as it did before. The destructor also waits, so an early return from `patch` never leaves a worker running against a dead fd or contexts that have been freed. An empty tail is a no-op.

After a failure `end` reports bytes that were received, not bytes that were written. That is probably fine, because the error path truncates back to `offset` through `dropChunk`, but I need to check that the `ioError` branch never trusts `end`. The file also needs `<future>` and `<system_error>` included if they are not already there.

Tests should check that a multi-megabyte PATCH, sent both in one piece and in chunks that straddle block boundaries, leaves byte-identical file contents and the same SHA-1 and SHA-256 results as before. A body one byte past `length` must still be rejected as too long. A body that ends exactly at a block boundary must finish cleanly. A simulated write failure must end as an I/O error with the file truncated back to the starting offset.